The downloader pays no attention to metered networks. When a player is on a mobile hotspot or another network billed by the amount of data, a running download keeps going and a new start goes through. This can use up a data allowance without warning. The wanted behaviour: on a metered network, hold the download and tell the player why. A running download pauses and a start waits. The exception is a player who has chosen in the settings to download over metered networks anyway. When the network is no longer metered, only what was held goes on by itself, and the player is told.

Right now `CSessionPresenter::StartDownload` watches the folder and publishes `kDownloadStart` with no other check. `PauseDownload` clears `m_pausedForFolder` and publishes `kDownloadPause`. Nothing in the presenter knows about network cost. The only thing that pauses and resumes by itself today is the folder-gone logic, and its shape is the one I want to copy: a flag saying "held by us, so we resume it", and view calls that announce the hold and the release.

The presenter gets its outside world through `SessionSources`, and the bench in the tests swaps in fakes there. So I add two sources instead of reaching for a global. `meteredAllowed` reads the player's setting, which in `Real()` is `ConfigUserSetting().metered_allowed`. `watchMetered` takes a change callback and returns an opaque `shared_ptr<void>` handle, and it fills in the state at that moment through an out-parameter. In `Real()` the handle is a `CMeteredNetwork` built around the callback. The presenter owns the handle, so the callback cannot outlive `this`. The test version stores the callback, fills in `world.meteredAtStart` as the state at that moment, and returns a dummy int. I start watching in `Init`, through a public `WatchMeteredNetwork` that does nothing if there is no source or a watch already exists. That lets the test start watching without going through event registration.

Holding has two sides. In `StartDownload`, if the network is metered and the player does not allow it, I set `m_heldForMetered` and also `m_startHeldForMetered`, show the message, and skip the start event. In `OnNetworkMetered(true)` I pause only when three things are all true: nothing is held already, the player does not allow metered use, and the view reports the download as running. A paused or idle download must not be "held" and then restarted later. When the network stops being metered, I do nothing unless something was held and the presenter is not exiting. A start that was held gets `kDownloadStart`, because it never began, and a paused run gets `kDownloadContinue`. `std::exchange` clears the start flag as it is read. In both cases the view gets the "no longer metered" message with `held` false.

A pause by the player must win. `PauseDownload` clears both hold flags, so a later change to unmetered does not restart something the player stopped. The folder watch and the metered hold could overlap. I keep their flags separate and do not try to merge them here. How the two interact probably deserves another look.

Every view needs `ShowMetered(text, held)`. The CLI prints the line and sets `m_paused = held`. The main window reuses its folder paths, `ShowFolderGone(text, true)` when held and `ShowFolderBack(text, true)` when released, so the window shows the same paused state and the same resume. The recording view in the tests logs "Metered held" or "Metered over". Both messages go through `N_` and `platform::Tr`, so they can be translated.

The test should cover four cases by the event log. First, metered while running: start, pause, held, continue, over. Second, metered from the start: held, then start and over, with no continue. Third, the player allows metered use: only the start is published. Fourth, the player pauses while the download is held: the player's pause is published and nothing resumes when the network stops being metered.